The processing window needs tests that pin down what the user sees during and after a replacing run. The elapsed-time label should tick while the run is still going, not only at the end. The progress bar should move in step with the documents finished. Clicking the "changed", "not changed" or "failed" results tab should show only that tab's tree, with no header bar. A document path wider than the tree should appear whole and be reachable with the horizontal scroll bar. Without such tests, these behaviours can break without anyone noticing.

The test class already drives the processing window end to end. OpenWindow and UseList set up a run, cmdStartReplacing_Click(1) starts it, and the observer's before and after hooks fire around each document. P() gives access to frmProcessingDocuments and its controls: lblelapsedSecs, pgbar1, the SSTab1 tab widget and the ResultTree children. I can build the new checks from these pieces without adding new hooks to the window.

The elapsed time is the trickiest case, because the run probably happens on the same thread as the test. Reading the label at the end would not show whether it ticked during the run. So I hold the run inside the first document's before hook. There I use QTest::qWaitFor for up to 2500 ms, which keeps processing events until the label differs from frmProcessingDocuments::ElapsedText(0). I record the text the label shows and whether IsRunGoingOn() is still true. qWaitFor returns at the first change, so the text I catch should be ElapsedText(1). I compare against ElapsedText rather than a literal so the test does not fix the wording. If the label only updates when the run finishes, the wait times out and the message "the elapsed time stood still" says why.

For the progress bar, I run four decks and read the bar in both hooks of every document. I turn each reading into a percentage of the range from minimum to maximum, and use -1 when the span is zero. That keeps the test independent of whether the bar counts documents or runs 0 to 100. The expected sequence is 0, 25, 25, 50, 50, 75, 75, 100. That means the bar does not move when a document starts, advances once per finished document, and reaches 100 after the last one.

The results tabs get a data-driven test with tabs 1, 2 and 3 mapped to changed, unchanged and failed. Each path gets 160 extra characters so it is far wider than the window. The failed deck contains the search text but is made read-only with chmod 0444, so saving it should fail. This probably does not hold when the tests run as root, which needs a look, and the chmod call may need a system header that should be checked. I click the tab through the QTabBar with a real mouse click, rather than calling setCurrentIndex, so the user's path is exercised. Then I require exactly one visible ResultTree, holding exactly that document as its top item, with its header hidden.

Scrolling needs care because the tree lays out its rows lazily. I wait with QTRY_VERIFY_WITH_TIMEOUT for the horizontal scroll bar to become visible before asserting that its maximum is positive. The item's visual rect must be at least as wide as the font's horizontal advance for the whole path, which rules out eliding. After scrolling to the maximum, the rect's right edge must fall inside the viewport, so the end of the path can actually be reached.

These tests need QHeaderView, QScrollBar and QTabBar included. Alongside them, the main window's double-click test becomes data-driven as well. The list-file, start-folder and document-list boxes each get a distinct path under a temporary directory. The test clears the opened paths before double-clicking, then checks that each box opens its own path only and not a neighbour's.